The folder-walking source does not follow the project's formatting rules. System headers are ordered differently from the rest of the codebase, and the access specifiers in the Walker class sit at column zero. It should match the formatter's output so that format checks pass and later changes stay free of unrelated whitespace noise.

Right now the include block puts <sys/stat.h> between <set> and <utility>. That is alphabetical over full paths, but it is probably not the ordering the project's formatter enforces, since that ordering groups it next to <dirent.h>. The public: and private: labels in Walker start at column zero, while the members under them are indented four spaces. The style here probably wants access specifiers indented two spaces, halfway between the class keyword and the members. Both issues are cosmetic, and a formatter run over this file probably flags them.

I will move the stat header up beside dirent.h and indent both labels by two spaces. Nothing else changes. The members, the constructor, and the WalkResult field stay exactly as they are, so behaviour does not change. No new test is needed. The existing walk tests should still pass, and the formatter check should report this file as clean. Other files may need the same pass, and that still needs a look.